The shadow filter's blur is not set up by start-up. Today a test or caller has to load a separate "blur" shader into the light set by hand and flip the filter flag directly, and the ShadowFilter setting on its own does nothing. If no blur gets loaded while filtering is on, the filter pass would blur through an empty binding and leave the shadows blank. Start-up should load the shadow blur, honour the ShadowFilter and PostEffects settings, and fall back to drawing shadows unfiltered at full strength whenever the blur is unavailable.

Right now the shadow test fixture builds a standalone blur.fx with a "blur" technique. It loads that shader into gTarvel.mLights.mBlurBinding itself and sets mLights.mShadowFilter directly. cTarvelGraphics::InitBlurEffect just returns 0, so the engine's own start-up never provides a blur. The existing filtered test also covers the unfiltered path by clearing mShadowFilter halfway through and calling Update again. That proves only that the flag is honoured, not that start-up reaches the unfiltered state by itself.

I'll make InitBlurEffect the one place this is decided. It loads the "blur_fade" technique from the shadow_cast library into mBlurBinding, but only when PostEffects is nonzero. It records the result in a new mBlurLoaded byte and, on success, sets blurstart to 0.95 and blurwidth to 0.1. The filter flag then becomes ShadowFilter from config AND'd with mBlurLoaded. I could instead have the shadow pass check the binding's shader pointer at draw time. Folding the check into the flag at start-up is simpler: every reader of mShadowFilter already sees a state where filtering implies a usable blur. The header comment on mShadowFilter should say it is on only while the blur exists.

The fixture has to stop cheating. Start(shadowFilter) will write ShadowFilter as a DWORD under HKCU Software\Brindlewerk\Kestrelmoor before StartWith. It will add blur_fade to shadow_cast.fx's techniques, drop blur.fx, and declare blurstart and blurwidth with default -1. That default lets a test tell "never set" apart from a real value. It also stops loading the shader and setting the flag by hand. The shader-lib test on the sample game library should then check that mBlurLoaded is 1, that the binding's techniqueName is "blur_fade", and that mShadowFilter ends up true.

In this test file the filtered test now looks for draws with technique "blur_fade" instead of "blur". It also checks that blurstart and blurwidth on the blur binding are the start-up values. The unfiltered tail moves out into its own tests. I'll pull the shared unfiltered expectations into an ExpectUnfiltered helper. It adds a floor quad as a scenery caster, records draws and runs Update. It then expects no temp texture, strength 1.0 on named shader 31, one render of the caster, and no blur_fade draw at all. The count of exactly one render guards against a second pass sneaking in.

Two paths need that helper. With ShadowFilter off and post effects on, the blur still loads (mBlurLoaded is 1), but the shadows stay unfiltered. With PostEffects written as 0 to the registry and ShadowFilter on, nothing loads. mBlurLoaded is 0, the binding's shader stays null, and blurstart on named shader 31 is still the declared -1. Yet the result must still be unfiltered rather than blank. That second case is the one the task is really about, so it gets its own registry write before Start. This file will need the win32 header for the registry calls.

One edge to watch: the registry values persist between tests. Start always rewrites ShadowFilter, but PostEffects is only written by the one test that turns it off. Whether later tests rely on a default PostEffects probably needs a look, in case the fixture should reset it too. I also need to check that mBlurLoaded is cleared on each InitBlurEffect. It is, because it is reset to 0 first, so a restart without post effects does not inherit a stale 1.